A damaged statistics file or game file can hold out-of-range dates, such as huge but finite doubles, and choice indices far beyond any number's place. Loading should reject such parameters. Computing a statistic on damaged draws should still count what it can, without misbehaving.

Today ParametryPoprawne accepts any finite OdDaty and DoDaty, so a value like 1e300 passes even though no calendar date is that far out. For Wybor1 and Wybor2 it checks only that they are not negative, so a stored value of a billion is accepted. Both then reach the statistic code, where a huge date probably breaks grouping arithmetic and a huge choice indexes past any list. Only checking isfinite misses these cases. Testing against the real calendar span, 01.01.0001 to 31.12.9999 as day counts, also rejects NaN and infinities, because comparisons with NaN fail. That lets me drop <cmath> here.

I give the bounds shared constants, and the statistic code can clamp with the same ones. Grupowanie keeps its own check. Loader tests should show that a choice of 1e9 and a corrupted date byte both give ZleParametry. A TGenStat test should show that damaged draw dates and numbers out of range are counted harmlessly.